A full-screen seal comes up slowly. When one is called for and no seal window is open, a brand-new window is built and the seal page has to load from nothing before the user sees anything. Meanwhile the app being sealed stays usable for that moment. I want the full-screen seal to appear at once, with its subject and the right page address, as though it had been opened fresh. After a seal closes, the same readiness should come back by itself. The corner card seal can stay as it is.

Today `show_seal_on_main` does one of two things. If a window labelled "seal" already exists, it hands that window the content and focuses it. Otherwise it calls `create_window` with a `WindowLook`, which is full screen unless `card`, and loads the page from `seal_page(query, card)`. The payload then waits until that page is ready. So the delay is the time to build a web view and load the page. The fix is to do that work ahead of time: keep a hidden, full-screen seal window with its page already loaded, under a separate label such as "seal-spare".

Why the separate label? Pages only get the bridge commands their window's label allows. A spare labelled "seal" would be able to talk to the guard while it sits idle. Under its own label it can call nothing. When it is needed, the shell renames it to "seal" and gives it its new address through `rename_window`. I still need to check that `rename_window` carries the permissions over and reports failure when the spare is missing. The page should not reload, since that would throw away the time saved. Instead I run `history.replaceState` with the address from `seal_page(query, false)` and then `seal_script(payload)`, both through `evaluate_script_when_ready`. That way `location.search` matches what a fresh window would have had. The address contains only percent-encoded text and "?&=", so it can sit inside single quotes. After that, the window is shown and focused. The spare's own starting page is `seal.html` with an empty app and `card=0`.

A few edge cases. A card seal never takes the spare, because the spare is full screen. An already-open "seal" still takes priority, as before. If no spare exists, the code falls back to creating a window as it does now. To restore readiness I connect to the window's GTK "destroy" signal. Once the renamed spare is closed, `g_idle_add` calls `prepare_seal_window` again. This runs on idle rather than inside the destroy handler, so the shell is not in the middle of tearing down a window. The early return when a spare already exists prevents duplicates. The new code calls GTK functions directly, so the file needs `<gtk/gtk.h>`, and `app_config.h` moves under `app/pages/`. Something at startup has to call `prepare_seal_window` once.

A test should check the following. The spare is hidden and its page is ready. A card seal makes its own window and leaves the spare hidden. A full-screen seal reuses the same `GtkWindow`, and "seal-spare" then no longer exists. The page address and `location.search` carry the encoded subject, and the title shows the subject. The window is placed full screen. After it closes, a new hidden spare becomes ready.